The little-endian byte reading is written out several times: the DAT reader has its own 16- and 32-bit helpers, the BMP loader has a second pair with different return types, and the test writer for DAT files builds and patches bytes by hand. The DAT header fields are also read and patched at bare offsets (2, 4, 6, 10, 14) in both the reader and the writer. I want a single shared way to read and write little-endian values, and each header field's position stated once, so the reader and writer cannot drift apart.

Right now the DAT reader has two file-local helpers. `le16` returns a `std::uint16_t`. `le32` puts four bytes together and returns them as a signed `std::int32_t`. The picture code has its own `le16` and `le32`, and both of those return `std::uint32_t`. The test `DatWriter` pushes the low and high bytes itself in `word`, splits `dword` into two words, keeps a private `put16`, and fills the header counts in `finishHeader` with a shift loop. All of these encode the same thing, little-endian order, each in its own small way. The signedness differences are easy to miss when someone copies one of them into new code.

I plan to move this into one base header with a read and a write function for 16 and 32 bits, and have all three places include it. I prefer a shared header to keeping the reader's versions and exporting them, because the picture loader has nothing to do with DAT. The shared readers will probably return unsigned types. That fits `halve`, which takes a `std::uint16_t` word, and the BMP code, which already works in `std::uint32_t` and casts where it needs a signed width or height. The header counts in `TDatHeader` are signed, so the reader has to cast them back to `std::int32_t`. A small local lambda keeps the three count reads readable.

The header offsets are the second source of drift. `readHeader` reads fields at 0, 1, 2, 4, 6, 10 and 14, and `finishHeader` patches at 6, 10 and 14, with nothing tying the two together. I will name each offset in the format header, next to `HeaderSize` and the field table there, and use those names on both sides. In the writer, `finishHeader` currently relies on `bytes.at` to fail when the header has not been written yet. I want to keep that check, so I will take `at(at + 3)`, which tests the last byte of the field, and write through a pointer three bytes back from it.

There is a related magic number in `writeLayers`. It clamps with `k < 10 ? k : 10`, while the buffers next to it are sized by `CellGrid::ResetLayers`. The clamp picks a row of the keep masks, so it has to agree with `ResetLayers`. Spelling it with the constant makes that agreement explicit, and it keeps the same behaviour as long as the constant is 10, which the current literal implies.

While I'm in `summaryLines`, I will add a comment on the "Maximum indictor" line. It says the spelling belongs to the report format, so a later cleanup does not change output that people compare against. The line itself stays as it is.

For tests, the reader's behaviour should not change at all. A header built with the writer using chosen values, including a negative count whose top bit is set, should read back field for field. Full and var blocks should decode to the same halved values as before, including negative words. The writer's bytes for `word`, `dword` and `finishHeader` should be byte-identical to the old encoding. `finishHeader` on a buffer shorter than the header should still throw. The BMP layout checks should still parse both the 12-byte and the 40-byte info headers the same way.